Exporting vector layers to KML or KMZ builds the entire document in memory before any of it reaches disk: every placemark of every layer and sub-layer is converted and held until the end. With large layers this makes memory peak at the size of the whole export, so big exports are slow and can fail. The export should write placemarks as they are converted and keep memory roughly flat however many features there are. The resulting files must stay the same: same folder structure, text, number formatting, encoding and KMZ packing, and the same progress reporting.

Right now `VecKmlWriteThread::write` fills a `CICD_KML` with one root folder. With a single layer, that folder is the layer. With several layers, the root is named after the file and holds one folder per layer. `Builder::addFolder` recurses through children and reserves a `placemarks` vector to hold every feature. Only after that is the tree handed to `saveKml`, which sets the encoding on a `CXmlFileStream` and calls `save`. `saveKmz` writes the same document as a KML next to the archive, zips it with `CZipCoder` and `CKmlZipVisitor`, then removes it. The serializer probably builds a TinyXML document from the model as well. So at the peak I likely hold the model and a DOM of the full export at once.

The cause is structural. Nothing can be written until the whole tree exists, because the stream only saves a complete object. I want a printer that can open an element and print its head fields, accept finished child objects one at a time, and close the element. The builder then creates one `CICD_PLACEMARK` on the stack, fills it, prints it, calls `featureDone()`, and drops it. Only the open folders stay alive.

I don't want to hand-write XML in this file, because the element order, defaults and number formats would then drift from what the model's `fields()` writes. Instead I'll drive the printer through the same `fields()` list with a printing visitor. I'll also move the number formatters and the UTF-8 check into one shared helper so the tree serializer, the printer and the coordinate layout all format the same way. To pass the document into both save paths without duplicating the structure, I'll give `saveKml` and `saveKmz` a callback that prints the body. The KMZ path just forwards that callback to `saveKml` for the temporary file. Errors come back as a string for `logFailure`, as they do now.

One ordering risk needs a check. Opening a folder prints its head fields while its placemark and folder lists are still empty, and the children are written afterwards. That only matches the old output if the lists come last in the `fields()` of `CICD_KML` and `CICD_FOLDER`. I also need to keep the tree shape: one root folder under `kml` in both the single-layer and multi-layer cases. The rules that a null child is skipped and a child already on the trail is not revisited must stay, so cycles still terminate. Every `begin` needs a matching `close`, including for empty layers, which should still produce an empty folder.

Other points still need a look. With the UTF-8 encoding, the old serializer checked text before accepting it, and I have to confirm the printer enforces the same check. A failure partway through now leaves a partly written file, so I need to see what `printKmlFile` does with it. In the KMZ case, a failed `saveKml` still prevents packing. The `trail` that `write` used to pass in becomes local to the printing code, so any leftover use in `write` needs checking.

Tests should compare the new output byte for byte against the old tree-based output. The cases to cover are a single layer, several layers, nested sub-layers, a child cycle, a null child and an empty layer, each under both UTF-8 and a non-UTF-8 encoding. The KMZ case should confirm the archive holds the one entry and that a KML file the user already had beside the archive is left alone. Tests should also pin the number formatting (6 decimals for floats, 9 for doubles), check that progress counts reach the feature total, and check that a write failure is logged with its message.